The wizard end-to-end test carries its own private helpers for driving the real setup program on the test display: launching the process with a scratch home, finding windows by title, typing keys into them and taking screenshots. Other end-to-end tests need the same things, and copies will drift. The test also skips only when the help-folder entry point is unbuilt, although start-up passes through several other entry points and the dialogs before the first window appears, so it fails or times out instead of skipping. Share the helpers and skip whenever anything start-up needs is missing, naming it.

Today this test defines a local SetupProcess that derives from qvtest::SetupProcess and passes an environment map holding only HOME, with standard output sent to /dev/null and standard error to a file. Beside it are windows_named, which runs xdotool search for visible windows matching the exact title; wait_window, which polls up to 200 times at 50 ms for a window not already in a known set; type_key, which focuses the window and presses one key; and screenshot, which grabs the root window with import and uses identify to check that it has more than two colours. None of this is specific to the wizard road. Any test that watches setup from the outside needs the same pieces, so keeping them here invites copies.

I am moving them into a shared header under e2e, inside namespace qvtest, and pulling them in with using-declarations so the test bodies stay as they are. The shared SetupProcess takes its arguments, the home folder, the error file and an optional output file that defaults to /dev/null. That matches what the local wrapper offered, so the call sites here need no edits. It copies the inherited environment without HOME and QVINST_NOROOT and then sets HOME, so the home folder handling stays the same. The other option was to keep the old environment-map constructor and only share the window helpers. But the wizard driver test is moving to process-wide EnvVar settings for its QV_TEST_GUI_* variables, so a narrower constructor that only takes the home folder serves both callers. The include of the old setup_process header goes. Whether anything else still needs that header is something I still need to check.

The skip logic is the real fix. Start-up calls QV_instSetHelpDirectory, and also QV_instSetSizes, QV_UpdateSuiteHistory, QV_instGetDestinationDirectory and QV_instGetProductVersion, before any dialog is shown. It then needs whatever the dialogs themselves use. Checking only the first of these lets the test start setup while another entry point is unbuilt, and then it waits for a window that never comes. I am asking qvtest::missing about the whole start-up list first and only then about missing_for_dialogs. That way the message names the earliest gap, as "needs … (not built yet)". An empty result from both means everything is built and the test goes ahead to create its scratch directories.

Some edge cases need care. The order matters: if both sets have gaps, the report should name the start-up one, since that is where the run would stop first. The SetupProcess destructor kills and reaps the child when wait has not seen it end, so a skipped or failed test leaves no stray setup window behind to confuse the next test's title search.

The tests should pin down that the wizard road still finds its windows, types its keys and reads the same exit codes as before, and that its screenshots are still non-blank. They should also pin down that with any of the listed entry points unbuilt, the test is skipped with that name in the message rather than failing on a missing window.